Several test sources are not laid out the way the project's formatter would lay them out. One example is the list of File menu command names and the table of window cases in the File menu test. Another is the caption and toolbar tables in the main window test. Running the formatter rewrites these lines, so real edits get mixed with layout noise and a format check cannot pass. The wanted outcome is that these sources match the formatter's output exactly and that no test changes its behaviour.

Today kComandi packs four names per line with hand-made padding. That padding breaks down at the two long FileImportaQuorel entries, and the formatter wants the list broken one entry per line instead. kDocumento runs past the column limit on a single line, and the formatter wants it split into two aligned rows of three. In Casi() the brace initialisers are aligned by hand, but the columns are off by a few spaces, and the formatter re-pads them so each second column starts at the same place.

The same pass probably applies to the other test files. Arrays of pairs get split one per line. Long chained .arg calls get broken one per line. Continuation lines of boolean expressions get a plain indent instead of aligning under the return. I will not reshape anything by hand beyond what the formatter produces, because a personal layout would just be undone on the next formatting run. Nothing semantic changes here. The entries, their order, the expected numbers and strings, and the boolean values in Casi() all stay exactly as they are. The one thing to watch is that no entry is dropped or reordered while lines are rewrapped. Rerunning the existing tests, plus checking that the formatter now reports no changes, is enough to pin this down. No new test is needed.